The runtime's core datatype registration does not bring up the date!, money! and time! datatypes, so they are unavailable at startup. They should be registered alongside the other core types, each after its parent type, so that scripts using dates, money or times work out of the box.

Right now datatypes_register_core calls a fixed sequence of init functions: the core ones such as paren_init, float_init and typeset_init, then the extended ones like binary_init, bitset_init and percent_init, under a comment saying each comes after its parent. Date, money and time have headers elsewhere, but nothing here includes them or calls their init functions, so those types never get registered. The fix is to include date.h, money.h and time.h and call time_init, date_init and money_init.

Order matters, since a type presumably needs its parent registered first. I put time_init right after float_init, with a comment that float! is its parent. I put date_init and money_init after typeset_init. Their parents are probably among the types already initialised above; I still need to check which parent each one declares. Once they are in, I will change the existing comment to refer to "the other" extended datatypes. A test should confirm that the three types exist after startup and report the parents they should have.